When a tuning file is picked in the file list and it turns out to be damaged or incompatible, the load is refused. The editor should then keep the tuning it already had, unsaved edits included. Today those edits are thrown away and replaced by the active tuning, so one bad file costs the user their work. A good file should still replace both the edited and the active tuning as it does now.

In OnListLoad's "TNG" branch I call LoadTuning into EditedTuning under its lock. Then, under both tuning locks (active first), I either copy the edited tuning into ActiveTuning and publish the scale list, or, on failure, copy ActiveTuning back over EditedTuning. The failure path exists to "never keep a half-loaded tuning", but it also wipes the user's unsaved edits. Afterwards RefreshTuningPanel and RequestTuningApply run for any TNG attempt. I believe the loader reads the whole file before it touches the target, so a refused file leaves EditedTuning as it was. That makes the restore copy unnecessary. I should confirm this in LoadTuning before relying on it.

So I take the two-lock block only when code is 0, and drop the else branch. I also skip the panel refresh and the apply request on failure, since nothing changed. The failure report still comes from the existing error path. A test should write a short damaged .tng file whose key records end early. It should set a distinct reference pitch, a note name and Modified = -1 on the edited tuning, then load the file. It should expect the "Loading error: Incompatible file content" report, all three edits intact, and ActiveTuning unchanged. Then it should save a good file and check that loading it updates both tunings and clears Modified.